With -B, the CONFIG value and its decoded choices are printed before anything else, so a run that then fails at the serial port still claims a value it never programmed. The value should be told at the bulk erase itself, or alongside a --confirm-config refusal.

Today `AnnounceConfigValue` both prints the value (`PrintDecodedValue` and `PrintChoices`) and decides whether it may be programmed. `RunWithSettings` calls it as soon as the input file is taken, before the port opens. A run that ends with status 3 at the port therefore still shows the whole CONFIG description. I split it in two. `PrintConfigValue` only prints. `IsConfigValueAllowed` returns 1 for a value that needs no confirmation or is confirmed. When it refuses, it prints the value first, so the user still sees what the refused value means next to the --confirm-config message.

`RunWithSettings` keeps the early refusal so the chip is never touched. `EraseEeprom` prints the value just before "Bulk Erasing EEPROM". That needs the part and the value from the `TalkerLink`; I should check that `pPart` and `bConfigValue` are set there. The command-line test cases that end with status 3 should now show only the go-on text. I'll add a case for an EEPROM-off-only refusal, E9 with `-C 0e`, next to the security cases.